Converting text to a number gives 0 whenever the written value is too large or too small for a double, so "1e999" or a 400-digit number reads as zero. A URL with such a port then reports port 80, as if no port had been given, when it should be treated like any other out-of-range port. Such values should read as infinity or zero of the right sign. Separately, substring search gets very slow on long haystacks when the needle is long, or when case folding is on and one case of the needle's first letter never occurs. Search should stay fast.

ToNumber cuts out the numeric part, drops a leading plus sign and hands it to std::from_chars, ignoring the result. When the value does not fit in a double, from_chars reports result_out_of_range and leaves the output untouched, so value keeps its initial 0. That is why "1e999" and a run of 400 eights come out as zero. The URL port code probably treats a zero as "no port" and falls back to 80, while an oversized but representable port like 99999999999 already yields the minimum int. I want out-of-range numbers to keep their meaning, so the port case can land on that same minimum int.

I will not use strtod here, since it brings locale and whitespace rules that from_chars avoids. Instead I will check for result_out_of_range and work out the answer myself from the text. The string has already been trimmed to an optional minus, digits, an optional fraction and an optional exponent, so the result is decided by one thing: the decimal place of the first non-zero digit plus the written exponent. If that sum is positive the number overflowed and becomes HUGE_VAL; otherwise it underflowed and becomes zero. The sign goes on either way, so negative underflow gives -0.0. While accumulating the exponent I will clamp it at 1,000,000,000 so a long run of exponent digits cannot overflow a long long. A mantissa with no non-zero digit gives signed zero straight away. For place counting, 123.4 has place 3 and 0.001 has place -2, and a mantissa without a point counts as if the point were at its end.

Next, FindBytes. It walks candidates with memchr on the needle's first byte and, when folding case for an uppercase letter, also on its lowercase form. On every pass it searched for both bytes again from i. If one case never occurs, each pass scans to the end of the haystack for nothing, and the search becomes quadratic. I will keep the next known position of each case and search again only once i has moved past it. Two sentinels make this work: "never occurs" is stored once, so that case is never searched for again, and "stale" marks a position that must be looked up. When both bytes are the same, the second slot starts as never-occurs.

A long needle has a second problem: every candidate is compared byte by byte, so the cost grows with the product of the two lengths. Above 32 bytes I will switch to a Knuth-Morris-Pratt pass with a border table built from the needle, folding both sides when foldCase is set. A byte match is not enough, because the text uses a lead-byte double-byte encoding and a match must start on a character boundary. KMP reports matches in increasing order, so a single walk from `from` that steps two bytes on a lead byte and one otherwise can move only forward. If the walk lands exactly on the match start, I return that position. If it overshoots, the match starts inside a character, so I fall back through the border table and keep scanning. Both parts are linear.

For edge cases, the early return for an empty needle, an out-of-range `from` or too little haystack still runs before the long-needle branch. The border table is built only for needles longer than 32 bytes, so it is never empty. I should still check how the port code maps an infinite value to the minimum int, because the expected result depends on that mapping.

Tests should pin down that ports of "1e999" and of 400 eights give the minimum int rather than 80. For the long port I only need to check path and port, so I will let that case skip the host comparison. It would also help to cover ToNumber on negative overflow, tiny values giving signed zero, and long-needle matches that fall mid-character and must be rejected.